The test helper that writes a temporary word list carries its own loop of partial writes, EINTR retries and error handling, and other places in the project repeat the same loop. I want one shared routine to do it, so that the write and error behaviour stays the same everywhere.

In TempWordList the fd from the temporary file is written in a hand-made loop. It retries on EINTR and treats a zero or negative return as failure. On failure it sets the error message from strerror(errno), closes the fd and returns false. On success it returns whether close succeeded. The fuzz TempFile helper has almost the same loop, and it is moving to platform::files::write_all, so I am switching this one to that too.

I build the error text right after write_all fails and before close, because close could overwrite errno. That relies on write_all leaving errno meaningful on failure, which still needs a check, including how it handles a zero-byte write. Close now runs exactly once on every path. The result is close()==0 && written, so a failed write-back reported by close still counts as failure. A test should pin down that a successful write returns true and that the file's contents match the bytes.